PAdES B-LT signing today stores only the certificates that the timestamp token carries. The timestamp authority's chain and its revocation data are left out, so a verifier without network access cannot validate the signature timestamp. Signing should gather the authority's full chain up to a root, with OCSP or CRL data for every element below the root. It should refuse when any of that is missing, when an element is revoked, or when the chain does not reach a root.

A renewal path is also needed. It should add validation data for signatures already in a document, covering each signature's signer chain and its embedded timestamp. Several signatures should go into one security store, each item stored once. Unlike signing, renewal keeps whatever it can get. Appending the store should continue an earlier update plan, the way saving does, rather than assuming plain xref settings.

Right now `chainValidationData` walks the signer's chain. For each element it records the certificate plus its OCSP or CRL data, and it throws with the `kNeedsRevocation` prefix when a non-self-signed element has neither. For the timestamp there is only `addTimestampCertificates`. It parses the token with AsnNode by fixed child positions and copies the sequences under the [0] certificates field. It never builds the TSA's chain and never fetches revocation data for it. The result is a B-LT file that looks complete but leaves the timestamp unverifiable offline.

I will move the per-element loop into a shared `addChain` that takes the message prefix, and add a `subjectOf` helper for the error text. The signer path then calls it with `kNeedsRevocation`, and the timestamp path calls it with a new "timestamp authority's revocation data" prefix. For reading the token I am switching to OpenSSL's CMS API instead of extending the hand-rolled ASN.1 walk. I need the SignerInfos, need to match the signer certificate with `CMS_SignerInfo_cert_cmp`, and need the unsigned timeStampToken attribute. That is exactly what `d2i_CMS_ContentInfo` gives, and positional child indexing would be fragile for all of it.

All certificates from the CMS become `extraIssuers` for `platform::buildCertificateChain` against the store. One recursive function then serves both cases, with `needs` as the switch. Strict mode is timestamp-at-signing. It throws if the token is unreadable, if the signer certificate is absent, if the top of the chain is not self-signed, or if any element's outcome is Revoked. Lenient mode (`needs` null) is renewal. It traces and skips non-CMS values or a missing signer, and adds whatever revocation data exists without throwing.

The `depth` parameter exists so that a signature's timestamp token is followed exactly one level and no further. `addTimestampValidationData` starts at depth 1, so a token's own unsigned attributes are not chased. `addSignatureValidationData` starts at 0 so that it reaches the embedded signature timestamp. OpenSSL leaves errors on its queue after failed parses, so I clear them on the failure path and again at the end.

On the DSS side, renewal needs several /VRI entries in one update. The new overload takes a vector of `VriEntry`. It drops old /VRI keys that any new entry replaces, and it dedups streams through a `written` list so each certificate or response is stored once and shared by reference. The single-entry form wraps the new overload. The update writing itself, which used to set highestObjNum and prevOffset, add the newline and clear the changed flags by hand, moves into `appendUpdate` with an `UpdatePlan`. The plan carries the xref-stream and encryption settings from the save path, and the next plan is returned so that save can chain the LTV update after the signed update. The header must forward-declare CertStore and include appendupdate. `appendLongTermValidation` passes `sig.certificate()->store().store()`, and the save code builds the plan in both its appending and rewriting branches.

Tests should use a test-PKI TSA issued by the intermediate with OCSP and CRL addresses. They should check that the /DSS has every chain certificate, including the TSA and intermediate. Each non-root certificate should be covered by an OCSP response that OpenSSL verifies as good, or by a verifying CRL from its issuer. Further checks: a TSA without revocation service makes signing fail with the timestamp prefix, and renewal of several signatures writes one entry per key without duplicate streams.